Every modelo10-cli subcommand carries its own copy of the same plumbing: dispatch by name, --help handling, the "Veja modelo10-cli … --help." hint, and its own usage line. This is why the help text, the errors and the list of subcommands drift apart. The goal is one place that knows all subcommands, so that configurar and the others behave the same and are easy to extend.

Right now executarLinhaComandos runs a chain of string comparisons for amostra, configurar and verificar, and anything else falls through to declarar. Each command declares its own -h/--help option, calls analisarOpcoes, prints its own "Veja … --help" line and stores a help constant that begins with a hard-coded "Utilização:" line. comandoConfigurar also takes four separate parameters, and amostra and verificar take different ones. The duplication is the cause of the drift. I want a table of Subcomando rows (name, usage, one-line description, help function, executor) and a single ChamadaSubcomando struct that the dispatcher fills in, carrying the help text and the hint.

For this header, that means comandoConfigurar takes the call struct and ajudaConfigurar returns only the body of the help. The usage line comes from the table. The includes change to match: the header pulls in the subcommand header and drops the older command-line and stream includes. The .cpp reaches the exit codes through their own header, and --help and parse errors go through analisarSubcomando. Tests should check three things: `configurar --help` prints the generated usage line plus this body, an unknown option prints the error followed by "Veja modelo10-cli configurar --help.", and a missing --servidor still returns SaidaUtilizacao.